Saving a file goes wrong in two kinds of surroundings. When a symbolic link sits at the name of one of the program's own files, such as the preview page or a packaged document's cached copy, the write follows the link and lands in whatever it points to, which can be another file of the user's. And in a folder where no new file can be made, saving an existing writable file fails outright. The program's own files should replace a link at their name rather than write through it. A writable file in such a folder should still be saved in place, once it is known the whole text fits.

Today SequentialFile opens its output with a QSaveFile in unbuffered mode. On Unix it copies the old target's mode with fchmod and tries fchown, falling back to keeping just the group. Close calls fsync when the durability is Durable, then commit. On Linux, when the replaced file is 1 MiB or larger, it also holds an O_PATH descriptor to the old file and closes it on the thread pool. Before any of that, the constructor refuses a path that is a folder, that exists but is not a regular file, or that is not writable.

Both problems come from QSaveFile. It resolves a link at the target name and replaces the file the link points to. That is right for a file the user names, but not for the preview page, which the program regenerates at will. Keeping the Scratch kind from writing through the link takes more than the existing checks allow. QFileInfo follows links, so a link to a folder or to a read-only file is rejected before anything is written, and a dangling link passes the checks but QSaveFile still follows it. QSaveFile also needs to create a temporary file beside the target, so an unwritable folder stops every save. The fix would otherwise be spread across two call sites, because packaged documents are written too. So I'm moving the whole "write beside, then replace" job into a detail::ReplacingFile class. It takes a durable flag and an owner (UserFile or ProgramFile) and offers write, commit, cancel and errorString. The permission and owner copying, the fsync, and probably the deferred release of a large replaced file all move there along with the platform headers. Whether the release thread survives in the new class still needs a look.

I'd rather not patch QSaveFile, for example with setDirectWriteFallback. That fallback writes in place as the bytes arrive, so a failure halfway through leaves a truncated file, which is exactly what this class promises never to do. The in-place path has to hold every byte until commit and first check that the disk has room. That is easier to own in one class than to bolt onto Qt's.

In the constructor, a Scratch target that is itself a symlink skips the folder, regular-file and writability checks. Those checks describe what the link points to, and that thing is about to be left alone. Durable targets keep all three checks as before, and so does the missing-folder message. The destructor and writeFailed call cancel instead of cancelWriting. write passes constData and size. Close reads commit's result and errorString before resetting m_out, then, if commit failed, throws with the same "Could not write the file" message. The m_durability member goes away because the helper carries that now, and the header swaps QSaveFile for a forward declaration.

Edge cases I need to cover: a link to a file elsewhere, which must stay byte-for-byte unchanged; a dangling link, whose target must not be created; a link to a folder; a sealed folder holding a writable file; a sealed folder where the file doesn't exist yet, which must fail cleanly; and names as long as the file system allows, where a temporary name built by appending a suffix could overflow.

A test should pin down each of those. After a Scratch save over a link to "elsewhere/precious", that file still reads "keep me\n", the name is no longer a link, and it holds the new page with its CRLF ending. After a save over a dangling link, its target still does not exist. A packaged document's cached copy linked to a start-up script must leave the script intact. Sealing a folder with chattr +i shows the in-place path, and the folder listing should show no leftover temporaries.